The sources no longer match the project's agreed formatting style. Several spots have wrapped lists, long calls and one-line functions that the formatter would lay out differently. The code should be brought in line with that style so that formatting checks pass and later reviews show only real changes, with behaviour left exactly as it is.

In initialize() the range-for over the directories to create keeps its braced list on the same line as the loop header. The list's continuation lines are aligned under its first element, just inside the opening brace. The formatter wants the header broken after the colon, with the whole list indented on the following lines and wrapped at the column limit. The loop still calls QDir().mkpath on the same six directories in the same order: the bin, configs and doc-and-test directories, both trace directories and the system drive directory.

I am not rewriting this by hand differently from the tool. The point is that running the formatter again gives no further change, so I take its output rather than picking a layout I like better. The same pass reaches other files too, such as the one-line directory getters and some wrapped calls and ternaries, and each of those edits should also be whitespace and line breaks only. A test adds nothing to the build. What matters is that the formatting check comes out clean and the existing tests still pass.